While a batch lookup runs, the function list selects each row it looks up, but it neither scrolls that row into view nor holds the keyboard focus. On a long list the user cannot see what is being processed or what comes next. The library list has the same problem. The row being worked on should stay visible with a few rows below it, and the function list should have focus.

Right now the batch sets `shownLibraryRow` and calls `SelectRow` on `kLibrariesList` in `ShowBatchLibrary`. In `StartNextRecord` it selects the record's row in `kFunctionList`. A selected row off screen stays off screen, and nothing moves focus to the list. I want a Gui operation that scrolls a list to a row. The Win32 version ensures the row is visible and ignores out-of-range rows. It should also work in the headless Gui so the test can observe it. Scrolling to the row itself would leave it at the bottom edge, so I scroll to the row five below it instead, clamped to `RowCount - 1`. Both lists share this helper. I also set focus on `kFunctionList` before selecting each record.

The test should capture the scrolled-to row at every page request. The first request is for Alpha, row 0 of six rows, so the scroll goes to row 5. The last request is for Delta, the only row of two.lib, so the clamp gives 0. After the run, the function list must be the focused control. The headless Gui needs `ScrolledTo` and `Focused` accessors that return -1 when never set.